When a commit succeeds but memory runs out while its time catalog entry is being recorded, a time-travel lookup for an instant after that commit can resolve to the snapshot before it, even though that snapshot no longer held at that instant. A lookup by time should give either the commit's own snapshot, if its entry was recorded, or report that no snapshot is found. It should never give an older one, and a reopened repository should answer the same way. This has to hold for long snapshot ids as well as short ones.

The commit path has a catalog step. It reads the clock once its lock is held, and after it the apply hook runs. Between those two points the step records an entry that maps the commit time to the new snapshot id, formatted from the lsn. If an allocation fails partway through, the durable frame and the node are already in place and the commit still reports success. What I worry about is what the catalog is left holding. If the older entry's range is left standing, or is widened to stand in for the missing entry, then `snapshot_id_as_of` for an instant after the new commit returns the previous position. That is a wrong answer, not a missing one. I need to look at how the step builds and inserts the entry and make it all-or-nothing with respect to what a lookup can see. Either the new entry fully joins, or the lookup reports `SnapshotNotFound` for instants past the last recorded time.

The catalog step also has to behave well when the next commit comes at a later time. If the first entry was dropped, the second commit must still take the next position and record its own entry cleanly. An instant between the two must then resolve to nothing rather than to the snapshot before the first commit.

I pin this down with a fork-based sweep, as the other tests in this suite do. A child fails every allocation from the k-th on. It does this only inside the window between the clock read and the apply hook: `clock_ms` arms a `FailingAllocations` when a flag is set, and `apply_hook` records whether any allocation failed and then disarms it. The child commits node 3 at a first time and node 4 at a later time. It checks that both nodes are readable, then classifies where the instant between the two lands. The result is placed at the first commit's lsn, not placed, or misplaced. Anything else, such as a failed setup or a failed commit, exits with its own code. The sweep stops once a child places the instant with no allocation failed, which means k has grown past what the step allocates.

The parent accepts only placed, not placed, or the no-failure outcome. After each child it reopens the directory and checks that the reopened repository places the instant the same way. A not-placed child must reopen as not placed, and every other outcome must reopen as placed. The sync policy is `EveryN{1}`, so the durable position is recorded after every append and the reopen reflects exactly what the child left on disk. At the end I require that the sweep reached both sides, at least one not-placed and at least one placed. This shows the failure window really straddles the moment the entry joins the catalog.

There is an edge case with string storage. Snapshot ids are formatted from the lsn, and a short id probably fits in a short string without allocating. So I run the whole sweep twice. Once the log's frame is lsn 1, so the commit takes lsn 2. Once the log is started at 10,000,000, so the commit takes 10,000,001, whose id is too long for a short string and forces an allocation inside the step. For each run I rebuild the pristine directory from a single committed node, which keeps the children independent.

Besides the test, the fix in the catalog step itself still needs a careful look. I need to check that the entry's allocations happen before anything visible is mutated, and that on failure the previous entry's bounds are not extended to cover the new time. The reopen path also has to rebuild the catalog from the log without inventing an older placement.